The file system watcher takes a fixed share of the user's inotify budget once, at start, and ignores other programs. When other programs already hold most of the budget, it crowds them out. When the user changes fs.inotify.max_user_watches at runtime, the watcher does not notice, either keeping too many watches or leaving folders unwatched that now fit. It should leave a fair part of the room for others and follow budget changes while running.

Right now the coordinator reads the budget once, multiplies it by `watchShare`, and hands that to the watcher as `maxWatches` (at least 1 when the budget is known). That cap ignores the watches other programs hold, so "the rest stays for the other programs" is only true if nobody else uses inotify. The header should instead accept the raw `userBudget` and a `shareOfRoom`, meaning the share of budget minus others' watches. The watcher cannot read what others hold directly, so it measures. A kernel refusal means every allowed watch is placed, so the room equals what we hold. Otherwise, after placing watches, the stream probes the room beyond ours in a separate instance. When we hold more than our share of the measured room, it releases the watches placed last. `WatchCoverage` gains `budget`, `othersHold` (0 until the kernel shows it) and `othersAtMost` so the owner can report this.

For runtime changes I add `setUserBudget`, callable from any thread. The stream applies it on its own thread: it shrinks by releasing down to the new cap, or places folders that were unwatched and measures again, then publishes coverage. The cap stays at least 1 and never exceeds a nonzero `maxWatches`, and with an unknown budget it falls back to our share of the measured room. Tests should cover release after a refusal, growth after the budget is raised, and the 0 budget case. The coordinator's unwatched check also has to read the budget again each time and pass it on.